Brace-initializer lists in the font substitution table, like those in the canvas and GBK codec tests, are written without inner spaces as {a, b}. Other code uses the { a, b } style. The result should match so that running the formatter leaves these files unchanged and reviews show only real edits.

In InstallFontSubstitutions, the kSubstitutions array pairs each Windows face name, such as 宋体, 黑体, Tahoma or Arial, with a replacement family like AR PL UMing CN or DejaVu Sans. Every entry is written tightly as {u"…", u"…"}. This is purely about layout. Nothing about the mapping is wrong. The project's formatting probably wants spaces inside braced initializer lists, and these entries were written before that rule or without the formatter being run. I'll apply the formatter's output rather than hand-editing, so that a later run makes no further changes. The same pass reflows the test files' case tables and the INSTANTIATE_TEST_SUITE_P argument indentation.

The names, families, entry order and the loop that calls QString::fromUtf16 on windowsName stay the same. That keeps behaviour identical. No new test is needed. The existing font, canvas and GBK tests should pass unchanged, which confirms the change is whitespace only.